The window speaks only Arabic and English. Its language group switches between those two, and the type behind it cannot hold anything else. A third language, such as French, cannot be offered even when its catalogue exists. The design panel's margin labels, its maker's-mark and footer checks, and its OK/Cancel buttons also stay in English whatever the language group says. I want the window to be able to use any language in the language table, with Arabic and English still first in the group. A right click on the group should reach the others. The design panel's captions should follow the chosen language.

Today TLanguage is a two-value enum class, Arabic and English, over a uint8_t. LanguageOfIndex maps the group's selected index to one of the two: 0 is Arabic, and everything else, including no selection (-1), is English. Nothing in the type leaves room for a language beyond those two. The translation catalogue code, the locale choice and the captions all key on it, so adding French means first changing what a language is.

I'll turn TLanguage into a small struct holding an Index into the language table kept in the catalogues file, with Arabic and English as inline constexpr statics at 0 and 1. A defaulted operator<=> keeps every existing `language == TLanguage::Arabic` comparison compiling unchanged. I could have added more enumerators instead, but then every new language would touch this header and every switch over the enum. With an index, a new language is its .ts catalogue plus one line in the table. A static_assert there checks that entries 0 and 1 really are "ar" and "en", so the two named constants can't drift from the table. I keep the default Index at 1 so that a default-constructed language is English.

The group still has only two buttons, so I need a way for it to report a third language. LanguageOfIndex gains an optional `other`. Index 0 still gives Arabic and 1 English. Any other index, the no-selection case, now gives `other` if one is set and English otherwise. With no `other`, the old behaviour for -1 and stray indices is unchanged. The form will keep its chosen out-of-group language and clear the group's selection when one is picked from the right-click menu. Because of that, a switch from one extra language to another leaves the index at -1. The form then has to re-apply captions directly rather than rely on an index change. That belongs in the form, but the mapping here has to allow it.

The design panel's labels were created without object names, so the caption pass cannot find them. They need names (Label1 to Label5) in the panel's construction. I'll add a DesignCaptions table of eleven pairs: the group's LangArabic and LangEnglish items, the five margin labels, MarkChk, FooterChk, BitBtn1 and BitBtn3. The form looks these up by control name with findChild rather than through the caption helper it uses for the other tables. They live in a child panel, and a label needs resizing after its text changes. The tooltips for LangArabic and LangEnglish should now say that a right click offers every language, or the extra choice is hidden. The entries stay under the "Captions" context with QT_TRANSLATE_NOOP, so lupdate picks them up and translators see them as new strings.

Edge cases: an Index beyond the table must not be indexed blindly. The catalogue side uses `.at()`, which throws, so callers should only build languages from the table's own list. The DesignCaptions array size is stated explicitly at 11 and can hold no more entries than that, or the compiler complains. Default-initialised members now reading English also keeps any settings path that never saw a language working.

A test should pin down LanguageOfIndex: 0 gives Arabic, 1 gives English, -1 with no `other` gives English, and -1 with a third language gives that language. It should also check that a stray index such as 5 follows the same default branch. A second check is that TLanguage::Arabic and English compare unequal and keep indices 0 and 1. Where the test setup allows, I'd also check that every DesignCaptions control name exists as an object in the design panel, so a renamed label fails loudly instead of silently staying in English.